The header comment for the text-keys utilities says "the key" is a QStringView that must outlive its entry. That is true only of TextViewMap. TextGroups keeps its own copies of the text, so the comment misleads anyone using it. A few lines in this header and its neighbours are also over-long or misaligned. I want the comment corrected and the formatting tidied, with no change in behaviour.

Today the header's opening comment speaks of "the key" as a QStringView whose text must outlive the entry. That reads as if it applies to both TextViewMap and TextGroups. TextGroups does not view caller text. It appends each group's characters to its own chars_ (a std::u16string) and records where each one ends in ends_. text(group) returns a view into that internal buffer, valid until the next add. So I am scoping the lifetime warning to TextViewMap's key and adding a short sentence saying TextGroups keeps copies. The sentence about the standard library's string hash stays, since it seems to cover both.

The rest is formatting only. I am wrapping the long return line in text(), realigning the trailing comments on chars_ and ends_, and fixing the comment alignment where TextGroups members are declared in the other classes. In the test I am sorting the includes so map comes before random, and breaking the long loop body over two lines. No logic changes, so no new test is needed. The existing seeded comparison of TextGroups against a map of first sightings should still pass unchanged.